Every running child holds a pool thread blocked in its forwarding for its whole life, besides its own reader and waiter threads. A few long-lived children can starve the pool. Each child should use only threads of its own, and "Terminated" should still arrive after all of its output.

Today forward_events loops on events.take() until the queue is done, sending each event with the next index. It retries a failed delivery at the same index and calls on_terminated before "Terminated". Then it ends the channel. "Terminated" reaches the queue from a separate waiter thread, which waits for both readers through a shared_mutex and a latch. The caller runs all this on an executor thread, so a child keeps one pool thread until it ends.

I want the child's own forwarding thread to wait for the process once the queue is done, after both pipes close. It then sends "Terminated" itself. So forward_events takes an optional last callback, called only after the loop drains. That lets me drop the waiter thread and the lock-and-latch ordering. "Terminated" is last because of where it is sent, and the queue then needs room for two producers, not three.

I move the send step into one shared lambda. That way the last event gets the same index sequencing, retry and on_terminated call. If the queue was abandoned, last must not be called. If last returns nothing, nothing extra is sent, but the channel still ends at the current index. The default empty callback keeps existing callers working, and the header needs <optional>.

ChildProcess needs a forward() entry that starts this thread. It must stop and reap the child if the thread can't start. Tests should pin down several things:
- "Terminated" comes after all output.
- Indices are consecutive, with the end index equal to the count.
- on_terminated runs before "Terminated".
- An abandoned queue sends no final event.